Opening a large ordinary JPEG photo is slower than it needs to be. Before decoding, the whole coded data is searched to count scans, even when the header already shows there can be only one. Common sequential photos should skip that cost, since it adds noticeably to load time.

Right now Decode always calls CountScans(bytes, count, kJpegMaxScans) and rejects the file with the "too many scans" reason if the count exceeds kJpegMaxScans. That search walks all of the coded data, about 5 ms on a 10 MB photo. The limit only matters for progressive or non-interleaved files. When cinfo is not progressive_mode and the first scan's comps_in_scan equals num_components, that scan already holds every component, so no other scan is needed. The library probably stops if one more appears anyway. In that case I take scans as 1 and skip the search.

Progressive files and sequential files whose first scan holds fewer components still get the full count and the same rejection. I still need to check that later uses of scans accept 1 for these files. A test should confirm that baseline photos decode the same as before and that a progressive file with too many scans is still refused with the same message.